An input handle on a simulated port can still deliver callbacks after midiInClose returns if bytes keep arriving on the port during the close. Once close returns, the client must see nothing further, and MIM_CLOSE must be the last event it gets. Otherwise a client that frees its state on close can be called into freed memory.

The existing open/close test checks that nothing follows the close, but it injects only after the close has finished. It does not cover input racing with the close itself. If the engine thread is partway through dispatching MIM_DATA when midiInClose runs, a data callback can probably land after MIM_CLOSE, or after close has returned. How the engine orders the delivery flag against in-flight dispatch still needs a look, and the fix belongs there. Close has to stop new deliveries and wait out any callback already running before it announces MIM_CLOSE and returns.

To pin this down I want a test that really overlaps input with close. A feeder thread calls sim.inject in a loop with a note-on plus a 0xF8 clock, until an atomic quit flag is set. The test waits until more than 100 MIM_DATA events are recorded, so traffic is flowing. Then it closes, records rec.count(), stops and joins the feeder, and checks that the count has not grown and that the last event is MIM_CLOSE. Setting handle to nullptr stops the fixture from closing the handle a second time.